The plot widget's public interface carries members that nothing uses: a slot that hides all channels, a method that hides the full-scale level lines, a marker value setter, and a few trivial getters. They clutter the API and have to be kept working for no benefit. Trim the interface to what callers actually need, with no change in behaviour.

OrmaPlot exposes slotHideAllChannel, which loops over m_curves setting each invisible and optionally calls replot. It also has hideLevelLines, which hides m_upperLevelCurve and m_lowerLevelCurve, and setMarkerValue, which forwards to marker(blue)->setValue. The header also has inline getters valueTransforms, showSampleMarks and positionOffset. As far as I can tell, none of these has a caller. Keeping dead entry points suggests they are supported. They also make later refactors of the curves and markers carry extra code. So I'm dropping the definitions and their declarations together. I keep the neighbours that are used: slotHideChannel/slotShowChannel, showLevelLines, markerValue, hideMarkers and accumulate.

Before deleting anything, I need to grep the whole project for each name. Slots can also be reached through string-based connect or SIGNAL/SLOT macros, and those fail at runtime, not at compile time, so the search has to cover quoted names too. If it comes back clean, a full build plus the existing plot tests is enough. There is no new behaviour to pin down beyond a clean compile and unchanged hide/show and marker behaviour.